After a notebook download, the main window's status bar only shows progress while it runs. Once it ends, nothing tells the user how many records were read or actually stored. The window should show the last download's counts on the status bar, after the existing panels, and show nothing before any download has finished.

Today the status bar is built in BuildStatusBar: it sets the "Status:" text on StatusPanels[0], installs the bar with setStatusBar and adds an event filter. During a download the form gets StepNotebookProgress calls. After that, the counts are gone. The window hooks are about to report them: AppendResult now returns whether Pipeline().Store kept the row, and a NotebookRead hook hands a device::NotebookCounts to a new ShowNotebookCounts on the form. So the form needs somewhere to show that summary.

I'm adding a separate sunken QLabel built in its own method, BuildNotebookPanel. I'm not reusing StatusPanels[0] or AlarmLabel, because status messages and alarm text would overwrite the counts. BuildNotebookPanel runs after BuildStatusBar, so StatusBar1 already exists. It runs after BuildTrendAndAlarms too, so the new label comes after the other panels. The label starts hidden, and ShowNotebookCounts should fill it in and show it. NotebookPanel defaults to nullptr, so code that can run before the label is built probably needs to check for that. A test should check that the panel is hidden at startup, and that after a download ends it is visible with the reported counts.